The TPMultiMedia control's simpler drawing path, used when the image-lib palette is switched off, has no test coverage for how it handles proportional fit, centring and a single border. Its current placement behaviour should be pinned down so later painting changes cannot alter it unnoticed.

The existing tests probably exercise only the codec-palette drawing path. With setImageLibPalette(false) the control takes a plainer branch that behaves differently. setStretchRatio(true) appears to have no effect there, so a 40 x 20 bitmap should stay at its natural size at the origin. When centring, the offset seems to come from the control's outer 100 x 100 size rather than its contents rect, and the border inset is then added on top. I want a test that records this so a refactor of either branch cannot quietly change it. I'll turn the image-lib palette off, because otherwise the test would just repeat palette-path coverage.

The test should check four things. With stretch ratio on, the blue area is QRect(0, 0, 40, 20). With bsSingle, contentsRect is QRect(1, 1, 98, 98). With centring, the blue area lands at QRect(31, 41, 40, 20), which is the (30, 40) centre offset plus the one-pixel border. To show the frame is actually painted, I'll compare pixel (0, 50) with pixel (1, 50). Row 50 is inside the picture's vertical span, but both columns are left of x = 31, so the check compares the border against the background and not against the picture.